The benchmark harness can only open a directory anonymously. Benchmarks that need an authenticated session cannot run: replica mode needs a bind DN its size limit does not cut, and writes need credentials. The harness should be able to open with a bind DN and password. It should also read further settings that bench/run passes, such as QOR_BENCH_ADMIN_DN.

Today ModuleHost::open passes null for the bind DN and password to dsopen, so every bench connection is anonymous. The only environment readers are benchUri and benchBase, which read QOR_BENCH_URI and QOR_BENCH_BASE. The new "replica:" host form keeps a synced copy shared per servers, base and bind DN. It needs a bind that syncprov will serve in full. So a benchmark for it has to open as a bound user, probably the admin DN that bench/run already exports.

I give open two extra string parameters that default to empty, so existing callers keep compiling unchanged. I add benchSetting(name) as a general environment read rather than a new helper for each variable. One edge case: an empty std::string becomes "" rather than nullptr when passed to dsopen. I still need to check that dsopen treats an empty bind DN as no bind. A test should open both anonymously and with the admin DN and password, and confirm that a missing setting comes back empty.